Molecules that come from a SMILES lose information on the way into our model. Charges beyond ±3, isotopes far from the element's usual weight and radicals on charged atoms are dropped or squeezed. Hydrogen counts and weight come from our own table rather than RDKit's. Dative and other unusual bonds turn into drawable bonds that a molfile cannot represent faithfully. Double bonds with unspecified E/Z look fixed once drawn. V3000 records in an SD file cannot be read at all. I want what RDKit perceives carried through intact. I want clear errors for what a molfile cannot hold, and V3000 records readable.

Today `toMolecule` copies only what the atom block's codes can hold. The charge and radical go through `chargeCodeOf`. The isotope becomes `massDifferenceOf`, clamped to a signed byte. `bondCodeOf` maps every dative type to single and anything else unusual to 9. `stereoCodeOf` knows only RDKit's wedge and dash. Then `completeChemistry` recomputes hydrogens, formula and weight from our element table. So a SMILES like [NH4+] survives, but a +5 charge, an isotope far outside the two mass-difference columns, or a charged radical does not. The hydrogens we show can also differ from what RDKit decided.

The model now has fields for this: `charge`, `isotope`, `radicalElectrons`, `heldHydrogens` on the atom and `heldWeight` on the molecule. I fill them straight from RDKit, with the isotope capped at 9999. `massDifference` is set only when the difference fits -9..99, since "M  ISO" always carries the full isotope. The weight I sum from each atom's mass plus its total hydrogens at RDKit's hydrogen weight. `completeChemistry` probably has to honour the held counts and weight, and the writer has to emit the property lines. Both still need a look.

Holding the hydrogen count is not enough on its own. When the molecule is written out and read back, a reader infers hydrogens again. So I compute two plain counts. One is our own, with `heldHydrogens` reset to -1 and the chemistry run. The other is RDKit's, on a copy with implicit hydrogens re-enabled and explicit ones cleared. Only where either disagrees with RDKit's held count do I set the valence field. It takes the total valence, 15 for zero and at most 14. Setting it everywhere would clutter the file, which is why I don't.

Bonds a V2000 bond line cannot carry should fail loudly rather than be faked. Quadruple, dative and any other type throw `SmilesError` with a reason. Charges outside -15..+15, the range of "M  CHG", throw too. For stereo I add "either" (3) on a double bond whose stereo is none or any, so a reader does not infer E/Z from the drawn coordinates. Three cases are excluded. One is a bond to an atom of degree below 2. Another is a bond in a ring of three to seven atoms. The third is a bond that already has wedges.

V3000 is far easier to hand to RDKit than to parse. `moleculeFromMolblock` takes the lock, parses without sanitising hydrogens away, and refuses more than `maxAtoms` atoms. It keeps the record's coordinates unless there is no conformer or every atom shares one x,y. A flat record larger than `kMaxSmilesAtoms` stays flat for the viewer to report. To share the pipeline I pull Kekulize, wedging, `toMolecule` and `completeChemistry` into one `convert` used by both entry points. That means `completeChemistry` now runs under the RDKit lock. `isotopeMass` exposes RDKit's isotope masses, falling back to the mass number, so the SD reader's "M  ISO" handling can weigh isotopes the same way. It returns 0 when the symbol is not found or is the table's first entry.

Tests should move to RDKit's weights. They should pin several things: charges beyond ±3 held exactly, large isotope differences kept in `isotope` with `massDifference` left at 0, and quadruple and dative bonds refused with their messages. Also code 3 on an acyclic unspecified double bond and 0 on one in a six-membered ring. And the valence field set only where a reader would count differently, plus a V3000 record read with its coordinates kept.